The bit crusher misbehaves on quiet material. Its quantiser uses steps of one fixed size, so a fade or reverb tail that hovers around half a step is not made grainy. It is chopped into bursts of crackle and silence, as if gated. I want a setting that can be blended in gradually, under which quiet sound keeps as fine a grain, relative to its level, as loud sound, and nothing is gated. Silence must stay silence. With the setting off, the effect must sound exactly as it does now, so existing presets are unaffected.

Today BitCrushEffect derives from RampedEffect<3>. Per sample it reads a hold rate from ramps_[1] and a wet mix from ramps_[2], and step_ is kept in step with ramps_[0]. When the sample-and-hold phase_ wraps, each channel's held_ value becomes step_ times nearbyint(x / step_). That is a mid-tread staircase with a fixed absolute step. Anything whose magnitude stays under half a step rounds to exactly zero, and a signal wandering across that threshold flips between zero and one step. That flipping is the gated crackle. The cause is structural: the step size does not depend on level.

A floating-point style quantiser fixes this. I split x with frexp into a mantissa, whose magnitude lies in [0.5, 1), and an exponent. I quantise the mantissa with the same step_ and rebuild the value with ldexp. That gives the same number of steps in every octave of level, so grain scales with the signal. I do not replace the staircase, because that would change every existing sound. I add a fourth ramp, so the class becomes RampedEffect<4>, and read it as a "relative" amount each sample. The held value is then hard + (soft − hard) × relative. Ramping it like the other settings avoids zipper noise when it moves. I keep this in a small quantise() helper so the per-sample loop stays readable. When relative is at or below zero I return the hard value directly. That keeps the old output unchanged and skips frexp/ldexp on the default path.

Edge cases: x equal to zero returns the hard result, which is zero, so silence stays silence in both modes. Negative inputs give a negative mantissa, and nearbyint treats both signs alike, so the curve stays odd. With a very coarse step_, rounding the mantissa can probably land on zero or on a full power of two. I need to check that this still sounds sensible at the lowest bit settings. nearbyint follows the current rounding mode, which is presumably round-to-nearest, the same assumption the existing code already makes.

Other parts have to follow. Wherever BitCrushEffect's settings are declared, parsed and given defaults, a fourth entry is needed, and its default has to be zero. That needs a look, because the RampedEffect constructor is shared. I am also moving sineOfTurns nearer the top of the anonymous namespace, ahead of RampedEffect, so effects defined earlier in the file can call it. Its comment now states the range [-0.5, 1). The code already handles negative turns, because for p below 0.5 it passes p straight through to the fold. The comment was just too narrow.

Tests should pin down several things. With relative at zero, the output must be bit-identical to the plain staircase. With relative at one, a signal well under half a step must come out nonzero and close to the input, rather than gated to zero. Zero input must give zero output at any blend. The result must be symmetric in sign. An intermediate blend must fall between the two curves. For sineOfTurns, a sweep over [-0.5, 1) against std::sin(2πp) should stay within the stated 4e-6.